The readers for these JSON files should reject any content that follows an embedded NUL byte. Today a valid document followed by a NUL and more text probably parses as valid. Trailing garbage must fail exactly as ordinary trailing text already does.

The read suite already rejects trailing text ("TextAfter"), a byte-order mark, duplicate keys and array forms. I suspect the reader gives the parser a NUL-terminated view of the buffer, or sizes it with something like strlen. If so, parsing stops at the first '\0' and anything after it is never seen, so sample_text + '\0' + "{}" reads as a good document. The fix I prefer is to give the parser the full buffer and its real length. The NUL then counts as invalid trailing input, and the existing trailing-content check catches it. A separate scan for NUL bytes would only cover this one symptom.

The marker reader needs the same case. Its read path probably changes too, because a directory at the marker path should now be classed as Unparsable, not Unreadable with is_a_directory. That still needs a look. The new test cases must expect failure.